When a partition has an alarm in memory but nobody has opened the alarm memory list, tapping the zone button on the keypad should go straight into zone bypass. Today it appears to try to close the alarm memory view first, even though nothing is open at the panel. That sends the panel a needless end before the bypass starts. The bypass should start cleanly, after the user code, with a single enter of the mode and no protocol breaches. BACK should then end the mode exactly once. This needs covering by an end-to-end road test against the simulated panel.

The navigation code probably checks only the partition status flag when the zone button is tapped. If `alarmMemory` is set, it cancels the alarm memory activity before entering user bypass, whether or not the keypad ever entered that list. The unit test in the main page navigation suite is gaining a row, "alarm memory, nothing open", that expects only `EnterUserBypassCmd`. The real test is therefore whether the alarm memory activity is actually entered, not whether the status bit is set. A blind cancel is not something I want to rely on the panel to tolerate. It adds traffic, and the simulator's record may flag it, so the condition belongs on the keypad side.

Unit rows alone don't prove that the whole path behaves against the simulator, so I'm adding a road test to the zone bypass road suite, `zoneButtonWithAnAlarmInMemory`. It needs a panel file whose partition 1 has `alarmMemory` set to 2, built with `Road::panelFile` and passed into the keypad fixture. `ZoneBypassRoadKeypad` can't take that argument yet. Inheriting `LiveMainPage`'s constructors is the smallest way to let it, and it leaves the existing default-built tests alone.

The status arrives asynchronously after the panel's `ready` signal, so I wait on `partition->status().alarmMemory` with QTRY and confirm that the current partition is 1 before tapping. The test then taps the zone status button, types "1234" on the code page, and reaches the zones page. I wait until the partition's `userBypass()` activity is Entered.

The checks to pin down cover the entry first. The traffic should hold exactly one "Enter Mode … partition=1 mode=3 code=given" line, no "User Activity … type=3" line, and an empty breach list in the simulator record. For the way out, pressing `m_btnBack` should return home and the simulator's partition 1 mode should drop below zero. The record's ends should be exactly one entry, "0701 partition=1", still with no breaches. That guards against a double end, where both a leftover cancel and the bypass exit send one. Each stage is grabbed as a road step, "zones" and then "home", so the screenshots document the flow.